Invoice themes are not loaded when the app launches, so invoices cannot render through a theme. The default word pairs that themes define are also never given to businesses. On launch, and again after a new business is created, the installed invoice themes should be available and every business should have their word pairs.

Today the AppController constructor wires the invoice controller's selectedClient, invoiceViewIsShown and activeBusiness, but it never tells the controller about the full set of businesses. launch() loads the local store, sets up default UI values, updates address-book info and clears undo. Nothing in that path loads templates. The invoice controller is getting loadInvoiceTemplates(), which adds each bundle's default word pairs to every business that lacks a label of that name. That needs every business, not only the active one, so I give it allBusinesses backed by businesses(). The work should run from a reloadTemplates hook, not as one call inside launch(), so the new-business path can call the same hook. A business created after launch would otherwise miss the pairs.

The call goes after loadDataFromLocalStore() and setupUIFromDefaultValues(), so businesses exist. It also comes before undoManager_.removeAllActions(), so any word-pair inserts that register undo actions are probably cleared. A test should check that after launch each business holds a theme's default pairs exactly once. It should also check that an existing label is left untouched, and that the undo stack is empty.